The gateway answers searches only with an HTML result page. Scripts and other programs that want the hits have to scrape that page. A JSON search endpoint is wanted at /api/search under ROOT_URL. It should take the same query fields as the form, and also the catalogue, sort and count choices. It should return JSON hits and log each request the way an ordinary search is logged.

Today serve() routes a GET request by its TRouteKind. Search falls through to the page-building path, and the other own pages are logged and answered in the default branch. The route table is getting a SearchApi kind for /API/SEARCH. serve() needs a case for it that returns before the HTML search flow, because that flow ends in sendPage or the wait page, and neither fits a JSON client. I'm adding a sendSearchJson helper rather than pushing a JSON branch through the page machinery.

The helper parses the form with ParseSearchForm(route.target, false). It logs the query and the extension the same way a search is logged. It then sets up a cancellation flag watched by TWatchGuard, so that a client that disconnects stops the search. If the client had already ended before the search started, it passes false so nothing is watched. BuildSimpleFinderJson does the search work. An empty string means the search was cancelled and nobody is waiting, so nothing is sent. Otherwise the helper sends ImageHeader with a JSON content-type line ("application/json; charset=utf-8") followed by the body. Exceptions are logged like the other send failures. The header declaration needs the RequestRoute include for TRoute. Tests should pin down the routing: the path is case-insensitive and honours the ROOT_URL prefix, while /api/search/x and an unprefixed path still route as Search. They should also cover the choice-field parsing.